The position slider code and its tests still use a mix of naming styles. Some methods are capitalised, like Capture, Device, SetPos and GetRangeMax, while nearby methods such as setSliderPos and postWheelScroll are in lowerCamelCase. The names should follow the project's lowerCamelCase style so the host interface, the player controller and the test rigs read consistently.

The slider's host interface declares captureMouse-style hooks beside an old capitalised Capture. The play controller exposes its wave player through Device(). The slider widget has SetRange, GetRangeMax, GetPos and SetPos alongside the lowerCamelCase methods it overrides. A rename of one member breaks every caller and override, so I am renaming them together. Capture becomes captureMouse rather than plain capture, which says what is grabbed. SetRange becomes setRangeMax because it only sets the maximum.

In this test, the fake Host overrides the pure virtual, so it has to switch to captureMouse(bool). The Rig's pump loop has to call ctrl.device(). The other test rig and the benchmark use the accessor the same way, and the slider logic calls the host method. The bar's methods sendFrame, repaintAxisLabels, refreshPositionText and onHScroll also change case. Behaviour stays identical, so the existing tests should pass unchanged apart from the names. Compiling them is the real check that no override was missed.